The string helpers used for parsing tool output (splitting a line into fields, comparing without regard to case, lowercasing, trimming, reading a number) are called through the `fw` namespace. They now belong under `tovrin`. The formats window's handling of the file-type list, together with the other parsers that use these helpers, needs to call them there. Parsing behaviour must not change.

In `gAuthenticatedShell4_GotLine` the code reads the kind and value from comma fields 3 and 4 of each line with `fw::NthField`. It matches "TypesList", "Start", "FileType" and "Error" using `fw::eqNoCase`, and it lowercases each built-in name with `fw::Lowercase` before adding it to `builtInNames_`. `nameTaken` in another part of the window looks those names up again through the same lowercase helper. Both places therefore have to switch together, or the set and the lookup would disagree. This is a pure namespace move. Every call keeps its arguments, its field numbers and its separator, and the state handling and timer logic stay exactly as they are. `fw::TimerMode` and `fw::FolderItem` are framework types, not string helpers, so they stay in `fw`. I am not wrapping anything in a using-declaration or alias. Spelling out `tovrin::` at each call keeps the move greppable and makes it plain where the helpers now live.

The same substitution has to go into the scanner and map line classifiers, the Halvick output reader and the volume usage code, which also uses `Val`. Any remaining `fw::NthField`, `fw::eqNoCase`, `fw::Lowercase`, `fw::Trim` or `fw::Val` callers in the project still need a search. Whether the `fw` versions remain at all is for the build to show. A test should pin that a "Dastrel" file-type listing still fills `ListBox2` and that name clashes are still caught regardless of letter case. It should also check that an Error line in field 2 still sets `lastToolMessage_` from field 3.